The catalog entry for background-normalised thresholding is still a placeholder. Its summary, the meaning, range and default of each field it reads, and its slider captions describe a method that does not exist. Now that the method is implemented and dispatched, the entry should describe how it really uses Contrast, Brightness and the area window, so that users see correct labels and defaults.

Today BackgroundNormalizedMethod returns made-up text. The summary says the page is evened out against an estimated background. Contrast is "strength" over 0 to 255 with a default of 50, Brightness is a level where -1 means automatic, using kLevel, and the area is a "background window" of 31. The sliders read "strength" and "level". None of this matches the dispatch, which passes AreaWidth, AreaHeight, Contrast and Brightness to BackgroundNormalizedThreshold. Contrast is k x 100 applied over the deviation of the edge pixels. Brightness is the side of the paper estimate's square. The area is the edge window.

I am rewriting the entry to match. The summary says the page is divided by its paper estimate and that ink lies near stroke edges, at most their mean plus k times their deviation. Contrast covers -100 to 255 with a default of 65. Brightness covers 1 to 255 with a default of 31, because a square side must be positive and kLevel's automatic -1 has no meaning here. The edge window defaults to 25 and notes that a pixel needs as many edge pixels around it as the window's longer side. The sliders become "k x 100" and "Paper window". The defaults of 65 and 31 match what the benchmark passes. A test should check that the catalog's fields and defaults agree with the header comment in threshold_settings.